Over TLS 1.3, FTP transfers against a ProFTPD server fail because the server refuses data connections that do not resume the TLS session. Administrators need a preferences key in section FTP, TLS_MAX_VERSION, to cap the TLS version the engine offers at 1.2 or 1.3, with 1.2 as the default. `preferences set` must refuse any other value with a clear message and write nothing.

Today the FTP keys cover USE_TLS, TLS_VERIFY and TLS_CA_FILE. The engine offers whatever TLS version libcurl negotiates. With libcurl 7.88 over TLS 1.3, ProFTPD drops data connections that cannot resume the session, and nothing the client does on close fixes that. I am adding a TLS_MAX_VERSION key whose allowed values are "1.2" and "1.3", defaulting to 1.2. The job writer passes it in section SYSTEM only when USE_TLS is not "0". The engine's job-file reader accepts an absent value as 1.2 and throws on anything else.

The CLI has to validate the key the way it already validates USE_TLS. Otherwise a bad value would only surface later as a job-file read error. The refusal test should pin the exact message "[FTP] TLS_MAX_VERSION: '1.1' is not 1.2 or 1.3" and check that nothing is written. The message for the allowed-value list probably needs wording that matches the engine's own error.